The installer's script handling is tied to Windows. Tests that only check script logic have to run under Wine, because product installation calls Windows file and shell services directly. The logic should be testable natively on the build machine. Only the truly Windows-dependent parts should need Wine.

Today InstallProduct takes no arguments. It reaches the Windows-specific pieces, like registration and the commands RunCommand carries out, directly. The interpreter and product tests therefore need a Wine environment even when they only check condition, else and block handling. In the wider work, shared headers such as setup_state and folder_chain move into base, and the Windows work sits behind an InstallHost. InstallProduct, InstallSection, RunSectionCommands and RunCommand each take a const InstallHost reference. RunInstall passes WindowsInstallHost(). I'm passing the host explicitly rather than using a global hook, so each caller decides which implementation to use and a dry host can be given natively.

This test fixture drives InstallProduct under Wine, so it must include install_host_win.h and the moved base headers, then call InstallProduct(WindowsInstallHost()). Its behaviour should not change. The sections it builds still expect the same files, log records and messages. A separate native test should cover script logic such as the dropped condition cases. The product install also now rejects a folder name that climbs out of the install folder, and that probably deserves a case too.